The brindle snapshot verb always paints the plug-in in its freshly loaded state, so you cannot see what a preset or setting looks like without running a real host. It should take the same sound-setup options that render accepts (a program, an .fxb bank, an .fxp preset, and parameter settings) and apply them before painting. Both the editor and the controllers window should get this. Two other rough edges should go. First, page and view names must currently match case exactly. Second, the verb writes PNG data under any file name, when it should refuse any output that is not named .png.

Right now RunSnapshot builds a TPluginHost, calls Open, and goes straight to the vendor-specific dispatch. That dispatch is either the editor snapshot with theme, page, zoom and gallery, or the controllers-window snapshot with a view and row. No step in between applies a program, a bank or preset file, or --set values. The plug-in is always painted at its defaults, so the verb is no help for checking how a preset looks. The other verbs that now take these options (params, edit) do the same two things after opening. They construct a TParamCatalog over the host and call PrepareSound(Line, catalog). I'll follow that pattern. PrepareSound and the shared options come from PresetSteps.h and SettingOptions.h.

Both branches need the same setup, so I'll add a small helper, OpenWithSound. It opens the host, builds the catalog, and calls PrepareSound. The controllers branch and the editor branch both use it instead of bare Open. In the editor branch, ApplyZoomOption still runs after it. kSnapshotOptions gains kProgramOption, kFxbOption, kFxpOption, kSetOption and kSetNormOption, or the command line would reject them. The verb's long help gets a sentence saying these set the plug-in up first, as render does.

Page and view lookup currently compares exactly. PageNumber uses find_if with Name == P, and ViewNumber uses std::find. I'll make both compare LowerCase forms, assuming the Suggestions header provides LowerCase. Then "reverb" or "nrpn" is accepted. The catch is that the raw user text was also being used downstream. The default page was the literal "Reverb", and in the controllers branch the given view string was printed in the summary and used in the error message. Once matching ignores case, I should canonicalise. I'll look the name back up in kBrindleEditorPages or kControllerViews and use the table's spelling. For the page, an absent option gives an empty string. PageNumber returns -1 for that, so I clamp with std::max(0, …) to land on index 0. That is probably Reverb, and I should check the table order to confirm. The view is only reached when the option is present, and its Check has already passed, so ViewNumber cannot be -1 there.

For the output name, I'll check HasExtension(Arguments[0], ".png") before doing anything else. If it fails, print a usage-style message pointing at 'brindle help snapshot' and return kExitUsage. That keeps a typo like .jpg from silently producing a PNG under the wrong name. Whether HasExtension ignores case is worth checking, since "X.PNG" should probably pass.

While I'm editing the options, I'll switch them to designated initialisers, as the audio verb's options already use. Each one also gets a Words string listing its values, for suggestions or completion. The Needs text drops the range for the theme ("a theme number") to match the shorter wording used elsewhere. The Help for --page still lists the pages in the same capitalised form.

Tests should pin down several things. A non-.png output exits with the usage code and writes nothing. "--page eq" and "--controllers rpn" are accepted, and the printed summary shows the canonical "RPN". With no --page, the editor still paints the default page. --program or --set before painting changes the result, or at least is accepted, in both the editor and controllers forms. The help lists the new options.